Two player problems need fixing. First, creating a player under an identifier that is already in use leaves the old player playing with no way to reach or stop it. Its events also keep arriving under the identifier that now names the new player. Second, setting a source whose body has no string "url" silently stops observing the current item, even though that item keeps playing. Both should leave the player in a sane, observable state.

Today `applySource` cancels the volume fade and clears the observer's player and item before it reads the headers. Only after that does it check for a string "url", so a malformed body returns with the item still playing but detached from `playerObserver_`. My fix is to move that check up, next to the generation and `disposed_` guard, so an unusable body changes nothing at all. Clearing the observer first and restoring it later would be more fragile for no gain. A test should set a source without "url", or with a non-string one, and confirm that events still flow for the current item.

For replacement, `setPlayer` will hand back the displaced player, and the module will tear it down as `disposePlayer` would. Plain `dispose()` is not enough, though. It defers `teardown` through the global queue, and `disposed_` is probably only set once that runs. In that gap the old player could still emit events under the shared id, or keep fading its volume. So I will add `disposeReplaced`, which sets a new atomic `replaced_` flag, cancels the fade right away, and then calls `dispose`. `sendPlayerEvent` will check `replaced_` alongside `disposed_`. Tests should create two players under one id and pin down that the first sends no events afterwards and is torn down.